Opening the settings while a step's board (for example the missing-suit choice) or the result board is up throws that board away and shows the settings in its place. The player then loses the pending choice. The settings request should leave the open board in place.

Today ShowSettingsBoard only checks that the app is a CGameApp and then calls ShowBoard for kBoardSettings. Since the scene keeps a single board_, that call replaces whatever board is open. A step board like kBoardMissing is then gone, and the player can no longer answer it. The fix I want is a guard near the top of ShowSettingsBoard: if board_ is set and boardKind_ is anything other than kBoardSettings, log "settings: another board is open" and return. I could instead queue the settings until the step board closes. That adds state, though, and the player can simply ask again afterwards.

Reopening while the settings board itself is open still falls through to ShowBoard as before. In the existing settings test, I first drive a kMissingSuitBegin step, send kEvSettings, and check that OpenBoardKind() is still kBoardMissing. Then I close it with kEvBoardOk, and the rest of the test must still open the settings normally.